With an optimistic client cursor, a conflicting Update is already refused when another workstation has changed the row, but Delete is not guarded the same way. A user can delete a badge that was renamed elsewhere meanwhile. Worse, if the badge was deleted and a new one took its row number, the new badge goes instead. Delete should refuse a stale row with the same row-changed error and remove nothing. After a fresh read it should go through. Blob values held in LONG or untyped columns must also compare as the bytes they are, including after a save reads the row back.

The conflict tests already cover Update well. Every column kind in Cases() gets a value written from a second connection, and Update refuses with ado::ErrRowChanged when the column it read has changed. A row removed meanwhile is refused too, and a change to another column does not get in the way. Delete has no such coverage. The badge maintenance screen shows what goes wrong. Someone stands on the last badge M3. Another workstation deletes M3 and inserts M9, and the fixture's ASSERT shows M9's rowid is 3, the number M3 had. Pressing delete must not remove M9. My guess is that Delete today locates the row by rowid alone, which would explain both that case and the renamed badge going through silently.

So Delete needs the same stale-row check as Update: a WHERE clause that matches the row as it was read. A rowid-only delete cannot tell a reused row number from the original. A delete that checks only changed columns makes no sense, since nothing is changed. The guard has to compare every column the cursor read. When zero rows are affected, the result should be ErrRowChanged and nothing is deleted. That also covers a row deleted without reuse.

Comparing every column brings back the value-typing question. If the stored original is compared as text, a LONG column holding X'4142' would be matched against the text 'AB'. The comparison would then miss, or match the wrong thing. It is worse for an untyped column, where X'' and '' are different values that would both read as an empty string. I am adding two cases to the shared table so both Update and the new Delete tests run against them. They are "LongHoldingBytes" with X'4142' against X'4143', and "UntypedHoldingEmptyBytes" with X'' against ''. The original has to be kept as a blob whatever the column's declared type.

A related trap is the re-read after a save. I use an AFTER UPDATE trigger on T to force every save to read the row back. The first Update on W then refreshes the originals. If that refresh turned V's blob into text, the second Update on V would be refused as a false conflict or would not find the row. That test expects V to end up stored as integer 4.

The other callers follow from this. The badge screen and the employee register now have to catch the refusal. They tell the user that the badge or employee was changed or deleted on another workstation, read the list again, and delete nothing. Those tests live with the forms. FrmUtilisateur's lists now always open with adLockOptimistic, so the check applies there as well. I still need to look at whether any other form deletes through a client cursor and expects the old behaviour.

The tests pin down several things. Across every column kind, an untouched row is deleted and the other connection counts zero rows. A stale delete raises ErrRowChanged and leaves the other connection's stored value as it was. After Requery, the same Delete succeeds. The StaleDelete fixture covers the reused row number and the rename. It checks the badge list from the other connection, and a later delete of an untouched badge still works. The fixture's table has no declared primary key, which is where rowid reuse bites.